The Details tab knows only one model's extra measures. It has a hard-wired "Pivot moves" group with acceptance and the two autocorrelation times, fed from a pivot-specific stats object. Any other model that reports measures of its own has nowhere to show them on the page. Instead, the tab should show whatever measures each model declares for the window, grouped under that model's own title, so a new model's measures appear without further page code.

Today DetailsPage owns a fixed m_pivotBox with three ValueBoxes (m_acceptance, m_tauR2, m_tauRg2). Their captions, typical widths and hints are all spelled out in the constructor. setRun takes an optional PivotStats and presumably shows the box only when it is set. The page is tied to one model's struct. The model table, though, already describes each model's measures: label, description, hint, digits, name, and a measuresTitle and measuresKey per model. So the page can be built from that data.

I'll change setRun to take the run's ModelInfo and a vector of MeasureValue, and replace the pivot members with a vector of ModelGroup. Each group holds a model pointer, its QGroupBox, and pairs of measure index and ValueBox. In the constructor I walk modelTable(). Measures with an empty label are skipped, because those are not meant for this page. The group box is created lazily, so a model with no window measures gets no group at all. The object name comes from the capitalised measuresKey, which keeps "detailsPivotBox" stable for existing UI tests. Value boxes are named "details_" plus the measure name, and the typical width is "0." followed by `digits` zeros. Groups start hidden and are added to the layout in table order.

In setRun I need to show only the matching model's group, and fill each box from measures[index] through measureText. Indexing must tolerate a vector shorter than the model's measure list. Callers of the old three-argument setRun must pass the model now. Tests should check that a pivot run shows the group under its old object name with the right values, and that non-pivot runs keep it hidden.